UTF-16 text files, in either byte order and with or without a byte-order mark, should be recognised as text, get a title, and be refused when they contain characters no text holds. The distribution test's UTF-16 sample must also cover text that is not plain Latin-1.

Today the distribution test builds its UTF-16 sample by following each ASCII character of two CRLF lines with a NUL byte. With the new UTF-16 recognition wired in for Row 1242 (little-endian) and Row 2345 (big-endian), that sample no longer proves much. A text whose first characters all lie below U+0100 is probably matched by the zero bytes of its header alone, so the character-by-character check never decides the outcome. I want a sample whose header lacks that zero-byte pattern, so the file reaches the new scan.

I'll start the string with a bullet, U+2022, written little-endian as the bytes 0x22 0x20, then a space and the existing lines. The bullet is not among the characters the scan refuses: it is not a control, not DEL or a C1 control, not U+FFFE or U+FFFF, and not a lone surrogate. So the text should still be accepted as UTF-16. The rest of the test entry stays as it is. I'll still need to check that the expected identification and title in the test table match what the scan now produces, including the leading bullet in the title.